Replacing a file on disk today needs every byte of the new contents held in memory as one string first. For exports of many megabytes that doubles memory for no reason. Writers should be able to hand over the contents in pieces as they make them and still get the same guarantee: the file ends up either untouched or wholly new, with no temporary left behind, even if the writer fails or throws partway.

replaceFileContents takes the whole byte string, writes it to a temporary beside the target with writeAll, flushes (fsync, or FlushFileBuffers on Windows), and then renames it into place. To stream, I make the core take a producer that is handed a sink, a std::function over std::string_view, and calls it once per piece. The old string entry point then becomes an inline wrapper in the header that writes once, so existing callers keep working. writeAll switches to string_view on both platforms. The sink remembers its first failure, so a producer that ignores a false return still ends in refusal. Returning false from the producer aborts before the flush, leaving the temporary for cleanup. On Windows, the open handle must be destroyed before the temporary object tries to delete the file, so I move it into a handle declared after the temporary.

The test writes several pieces, including an empty one, and checks the joined result. A producer returning false after a partial write must leave the old contents. So must one that throws, with the exception reaching the caller. In both cases only out.csv may remain in the folder.